Printed weighing tickets and reports are headed with the program's window caption. A site cannot put its own name on them without changing that caption too. It should be possible to set a site name that titles tickets, the record report and the summary printout. When no site name is set, they should keep showing the caption.

Today `variables` reads [Application] Caption straight from the ini file and exposes it as the ticket's Caption variable. Anything that prints a title therefore carries the program caption, and the summary printout has no title at all. I want a single place that decides the title. It should take [Application] 单位名称 when that is set, trimmed, and otherwise fall back to the caption. So I'm declaring `siteTitle` in this header next to `variables` and updating the comment on `variables` to say that Caption comes from it. I could instead build the fallback into each caller, but then the record report and the summary window would each repeat the same rule. One function keeps them consistent.

There are edge cases. A name made only of whitespace should count as empty, which is why I trim it. A blank setting has to leave the caption exactly as before. Beyond this header, the setting itself needs defining. The record report should merge in the ticket variables so a template can use [Caption]. The summary print should draw the title as a heading. The personal settings window probably needs a field for the name. The ticket PDF test should cover both the empty and the set case, and check that the caption disappears when a site name is given.